When the complaint list is exported to a workbook, long texts such as a complaint's content are written into cells that wrap. The rows still keep the sheet's default single-line height, so only the first line of a wrapped cell shows until someone resizes the row by hand. Rows whose text wraps should open tall enough to show every line. Rows whose text fits on one line should keep their normal height. The exported list should be readable as soon as it is opened.

Today the export loop walks each grid row and writes every cell with worksheet_write_string, or as a number for the number column, using a cell format that wraps. Nothing sets a row height. xlsxwriter does not measure text, and a spreadsheet application does not grow a row when it opens the file. So a wrapped cell is clipped to one line. The column widths already come from grid.colWidth(c) divided by kTwipsPerCharacter, so I have a width in characters of the default font to measure against.

I want to estimate how many lines each cell needs and set the row height from the longest one. The cells hold mostly CJK text, and those characters are wider than the default font's average. I'll weight a character at or above 0x2E80 at 1.45 and anything else at 0.9. I'll take half a character off the column width for padding and round up. A blank cell, or a column at or under half a character wide, counts as one line. The number and time columns are fixed-format and short, so I'll leave them out of the estimate. Only rows that need more than one line get worksheet_set_row, at 12 points per line plus 3 points of padding. One-line rows keep the sheet's default, so I don't force a height on every row. This is a heuristic, not real font metrics, but it is good enough for this list.

For the test, I'll lengthen one sample complaint's content. The test should check that its sheet row (6) gets a height of at least 24 points, which is two lines at 12 points. It should also check that row 5, which fits on one line, has no recorded height at all.